When strokes are drawn without joins (flat caps), the damage region computed around them is about twice as wide as it needs to be, because it pads by the full pen width instead of half. This repaints more than necessary. Damage should be sized to what the stroke actually covers.

Graphics::strokeReach estimates how far ink can extend from a stroked path. It takes the pen width scaled by the transform's stretch, or one device pixel for width 0, and multiplies by 10 when joins are present to cover miters. Without joins it multiplies by 1.0, then adds two pixels for smoothing. A flat-capped stroke is centred on its line, so it only reaches half its width to either side. The factor of 1.0 therefore doubles the padding, and damageLines probably invalidates a larger area than the stroke can touch.

The fix is to use 0.5 in the no-joins branch. I am keeping the joins factor of 10 and the two-pixel smoothing margin as they are, and I will update the comment to explain the half width. The width-0 hairline still counts as one pixel, so it gets half a pixel plus smoothing. The stretch is built from all four matrix terms, which probably overestimates for rotations but never underestimates, so halving the width stays on the safe side. I still need to check whether any caller without joins uses square caps, since those reach further past the endpoints. A test should check the no-joins reach for a known width and scale, and that the joins case is unchanged.